The JACK server test harness can only ask its probe yes/no questions. A test that wants the list of ports on the server opens a throwaway JACK client in its own process. That client shares libjack's per-process state with the program under test, so looking at the graph can disturb what is being tested. Tests also have no way to read the server's frame time, and no way to pick out of the server's stderr the complaints that a particular client did not finish its part of a cycle. I want the harness to answer these questions without opening a client in the test process.

At present `GraphHas` writes a question to the probe companion and returns true only if the reply read back within 10s equals "yes". Everything else the tests need has to be gathered some other way. The port lister in the other test opens a client named from `mServerName` plus "-lister", calls `jack_get_ports`, and closes it. As its new comment says, a client opened there shares libjack's state with the program's own client. The probe runs as a separate process and keeps its map of the graph in memory, so it is the right place to ask.

I split the exchange into `AskProbe`, which returns the raw reply line, or nothing when there is no probe or the write fails. `GraphHas` becomes a comparison of that reply with "yes". `PortsOnServer` asks "ports", splits the reply on tabs and sorts it. An absent reply turns into an empty list, which matches the old lister returning `{}` when its client could not open. `ServerFrameTime` asks "frames" and parses the reply with `std::from_chars` into a `uint32_t`. It gives nullopt when there is no answer or the parse reports an error.

Separately, `UnfinishedCycleLines` scans the server's stderr for jackd's "client = NAME was not finished" lines. It takes the name between the two markers, checks that "client = " comes before the suffix, and keeps the whole line when the caller's predicate accepts the name. The name is cut by position rather than split on whitespace, because client names such as "OmnarControl MIDI In" contain spaces. The probe companion must gain the "ports" and "frames" answers, and the old in-process lister has to go. Tests should check port listing through the probe, a parseable frame count, and that lines for clients the predicate rejects are skipped.